Each stage-library entry currently keeps its own copy of every header field, and a helper copies the parsed header into it one field at a time. Every new header field therefore has to be added in two places, and a missed one is dropped without any warning. Library entries should hold the parsed stage header whole, next to the file name.

Right now ScanStageFolder makes one library entry per stage file and calls ReadStageHeader, which fills a StageHeader stored in game.library.entries. That local StageHeader mirrors stage::StageHeader: CopyHeaderFields moves stageName, subTitle, genre, artist, musicFile, bgFile, objFile, titleBpm and level across by hand, and fileName is set separately. Those are two parallel structs. A field added to stage::StageHeader is lost in the library unless someone also updates the copy function. I considered making the copy function complete, but the mirror struct adds nothing except fileName. So I am replacing it with a LibraryEntry that stores fileName plus a stage::StageHeader member named header. The read function becomes ReadLibraryEntry, and it moves read.header into entry.header. That is why read is no longer const.

The edge cases stay as they are. If the file can't be read, we show the error and return, and the entry is left default-constructed. If the header is read but read.ok is false, fileName and the partly filled header are still stored, and then the not-stage-data warning appears. The rest of the work is callers: whatever reads entry.stageName, level and so on, probably the select screen and stage loading, now has to go through entry.header, and the declarations in the header file need the new names. A test should scan a folder holding a valid stage file and check that every header field plus fileName reaches the entry. It should also check that an unreadable file leaves an empty entry and no crash.